The application's name currently doubles as the error-box caption, set from the executable's name, so desktop integration never sees a stable "Lirabo" identity. Qt's own texts, such as the OK button, stay in English even though the interface is Chinese. Error boxes should still carry the executable's name as their caption, while the application itself is known as Lirabo.

Today TApplication calls setApplicationName with the title derived from argv[0], and ShowException and AskRetry read QApplication::applicationName() for their caption. That couples two things. To give the application a fixed name and desktop file, I keep the executable-derived caption in its own static store. The error-box code then asks for that caption and falls back to applicationName only when nothing was set, which keeps callers that never set a caption working. I also load qtbase_zh_CN when it is available, so the built-in buttons read 确定.

The reader tests currently compare recorded captions against QCoreApplication::applicationName(). Once the name is "Lirabo", that comparison no longer checks what users see. So I pin the literal "reader_tests", the test executable's name, both for the missing-document case and for the three captions in the switch fixture.